When several sessions of the sandbox server change the same data at once, all but one fail straight away with a deadlock error (1205) instead of waiting their turn as SQL Server would. SET LOCK_TIMEOUT is accepted but has no effect, and @@LOCK_TIMEOUT always reports -1. I want a session to wait for a lock another session holds: for as long as it takes by default, or for at most SET LOCK_TIMEOUT milliseconds before failing with error 1222. A real deadlock should still be reported as 1205 and should roll back the victim's transaction. Clients that run concurrently need this to work reliably.

Today `Executor::Enlist` issues a plain `BEGIN` on the current database. `BeginTransaction` enlists the current database right away. Nothing tells SQLite how to wait, so a connection that finds the database locked gets SQLITE_BUSY or SQLITE_LOCKED at once. `SqliteError` turns both into `SqlError::Deadlock(0)`. As a result, ordinary contention looks like a deadlock, and the message does not even name the session. LOCK_TIMEOUT sits in the list of options `RunSet` accepts and ignores, and `SessionValues::Lookup` hard-codes -1 for @@LOCK_TIMEOUT.

There are two causes. The first is that no connection waits. The second is that a deferred BEGIN followed by a write lets SQLite start the transaction as a reader and try to upgrade it later. If another session committed in between, the upgrade fails with SQLITE_BUSY_SNAPSHOT, and no amount of waiting helps. So transactions that are going to write should take the write lock first, with BEGIN IMMEDIATE. I'll pass an `Access` to `Enlist`: the write paths (`RunChange`, `RunInsert`, the create and drop paths) pass Write, and the reads (`RunQuery`, `Evaluate`, `EvaluateCondition`, `SaveTransaction`) pass Read. `BeginTransaction` stops enlisting eagerly, because at that point it can't know whether the first statement reads or writes.

For waiting I'll install a busy handler rather than `sqlite3_busy_timeout`. A fixed timeout can't express "wait forever", and it can't stop when the server thread is asked to shut down. It would also have to be reapplied to every open connection whenever SET LOCK_TIMEOUT changes. Instead, the handler reads a `LockWait` that the executor owns, so a SET takes effect immediately on every database the session has open. The handler starts a timer on the first attempt and sleeps a little longer on each retry, up to 10 ms. It gives up when the timeout has passed or when the thread is interrupted. `Open` installs it when a database is first opened. `WaitForLocks` requires the wait struct to outlive the handle, so I should check the member order of `m_lockWait` relative to `m_databases` in the executor.

Now the edge cases. SET LOCK_TIMEOUT parses an integer and rejects anything below -1 as a syntax error. A value of 0 means the handler gives up on its first call. `Reset` must restore -1 along with the other options. BUSY_SNAPSHOT keeps mapping to a deadlock, while any other busy or locked code becomes 1222, "Lock request time out period exceeded.", with severity 16. When `Run` catches 1205, it should roll back an open transaction, as the server does to a deadlock victim, and rethrow the error with the session's own spid.

The other pieces are the `Access` enum and the `LockWait` member in the header, `LockWait` and `WaitForLocks` in the SQLite layer, and the changed error mapping. `SessionValues` also needs a `lockTimeout` field that `Translator()` fills from `m_lockWait.timeoutMs`, so @@LOCK_TIMEOUT reports the setting.

A test should run many sessions at once, each incrementing one counter row inside its own transaction. None of them should fail, and the final count should equal the number of sessions. Then one session holds the row in an open transaction. A second session with a 300 ms timeout should get 1222. The same second session with the timeout set to -1 should wait until the holder commits and then apply its own change, and the final value should show both updates.